The main graph window and the multigraph window draw every point of a cast, even points that quality control has flagged. Users want flagged points marked on both views, or left out when they have chosen to hide flagged data, so suspect values do not pass for good data.

Today MainWindow::BuildGraphs hands graphs_->Build the session, catalogue, graph state, scaling ranges, standard depths and colours, but nothing about quality flags. CmdMultigraph likewise sets only the GPS display and TEOS-10 mode before opening mgraph_. The app already holds the flags in app_.Qc, and viewState_ carries the hide-flagged choice. Those flags never reach either chart, so nothing can be marked or dropped.

GraphPage::Build is gaining a trailing GraphQc parameter that defaults to empty. I pass GraphQc{&app_.Qc, viewState_.HideFlagged} from BuildGraphs, and I give the multigraph the same value through a SetQc call, which still has to be added. I point to the live Qc rather than copying it, so a rebuild always reads the current flags. A test should pin down three things. With hiding off, the flagged points are marked. With hiding on, they are left out. When no flags exist, the charts look as they did before.